In AnimationHistory, cut() and removeSelected() each carry their own copy of the same logic. That logic takes the selected row, removes it from the model, and pushes an undoable RowsCommand. Only the undo label differs between them ("Cut" vs "Delete"). The duplication means a fix to one can miss the other. The wanted outcome is one shared path, with behaviour and undo text unchanged.

Today cut() and removeSelected() do the same work. Each reads m_model.selection() and returns early on Animation::NoSelection. Each copies the ImageEntry at that row, calls m_model.removeEntries(row, 1), and pushes a RowsCommand built with insert=false, the row, the single entry, the row again, and the model's selection after the removal. The differences are small: cut returns the entry as an optional, removeSelected returns a bool, and the command text differs.

I'll add a private helper, removeSelectedRow(const QString& what), that does this sequence and returns std::optional<ImageEntry>. cut() passes "Cut" and returns the result as is. removeSelected() passes "Delete" and returns has_value(), so it still returns false when nothing is selected. I'm not merging the two public methods, because callers depend on their different return types and undo labels. The helper's declaration still has to go in the header. A test should check two things for each of cut and delete: the undo text, and that undo restores the row and the selection. It should also check that with no selection, neither one pushes anything.